The Linux test for broken sound files holds its whole procedure inside its own loop. That procedure plays each file through the soundtrack player, checks the player's success or failure line, waits for the end, then decodes the file and checks the samples. The Windows build needs the same procedure so it can run the same broken files under wine. Today it cannot share the procedure without copying it. I want one shared procedure and one shared pair of player lines, so that both builds judge broken files in exactly the same way.

Right now BrokenFilesEndOrAreRefusedWhenPlayedAndDecoded loops over cut, noisy and empty files, and each pass does a lot. It captures stdout around player.open and compares the captured line to kSuccessLine or kFailureLine. On failure it expects a length of zero. On success it plays the file and polls until isAtEnd or until the file's length plus 10 seconds has passed. After that it runs decodeSoundFile on a std::async task with a 60 s limit. It checks that every sample lies in [-1, 1] and that the frame count is no more than the file's length times 44100 frames per second. If decoding fails, it checks that the reason is one line. Finally it prints a summary line for each file. The success and failure texts are char arrays that belong only to this file.

The Windows build can't reuse any of this, because the logic is tied to this one TEST_F. I could copy the loop body into the Windows test, but then two copies of the expectations would drift apart. The messages would also be duplicated, and they live in the player itself. So I'm moving the body into a helper, checkBrokenSoundFile(player, path, seconds), in support/broken_file_check.h. Each test then just calls it once per file.

The two expected lines should come from the same header as kPlayerSuccessLine and kPlayerFailureLine. Here I keep the local names kSuccessLine and kFailureLine as constexpr const char* aliases of those, so the other tests in this file that compare against them still work. The type changes from an array to a pointer. Anything in this file that used sizeof on those names, or relied on them being arrays, would break, so I need to check that nothing does. Comparisons against std::string still work with a pointer.

Moving the body into a helper has a cost: gtest's ASSERT_* macros only return from the helper, not from the test. Inside the helper, the ASSERT on the success line and the ASSERT that the decoder is ready should stop that file's checks. The loop then carries on to the next file, which is fine because each file is independent. I'll keep SCOPED_TRACE(path) inside the helper so that a failure still names the file.

The helper also still has to call player.release() between playing and decoding. That matters most under wine, where a player left open could hold the device.

For the tests, the behaviour must stay the same as before. The helper has to pin down the same things:
- the one-line verdict from the player;
- a zero length on refusal;
- reaching the end within the file's length plus 10 seconds;
- the decoder finishing within 60 s;
- samples in [-1, 1];
- no more frames than the length allows;
- a failure reason of exactly one line.

The comment on this test will mention that the Windows build plays and decodes the same files under wine, so a reader knows the check is shared. The helper's header has to include whatever the old loop body used from this file, such as the future, chrono, filesystem and gtest headers, and the Clock and secondsSince helpers, or define its own.